The intake tests read counters from a registry key under HKEY_LOCAL_MACHINE. That key survives between tests and between runs, so a test can see values that earlier tests left behind and miscount. Each test should start from an empty key and leave nothing in the registry after it.

Right now the IntakeTest fixture constructor creates kKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA, closes the handle, points rig.queue at the key with SetDeviceKey and enables the rig. RegCreateKeyExA opens a key that already exists, so any values already in it stay there. The static counter helper reads a named DWORD from the key. If an earlier test in the same process, or an earlier run, wrote to that value, the next test starts from a stale count and its assertions depend on test order. Nothing ever removes the key, so it also stays on the machine.

The fix goes in both places. I delete the whole tree with RegDeleteTreeA before creating the key, and again in a destructor. Deleting at the start covers keys left by crashed or older runs. Deleting in the destructor keeps the machine clean afterwards. I use RegDeleteTreeA instead of deleting single values because it also removes any subkeys the queue may create. I ignore its return value, since the key often does not exist yet. The existing counter tests then show whether the counts start clean.